The receipt register misreads amounts when a database moves between PCs. An amount saved as "1,250,000" on a PC with US settings, or as "1.500.000" on one with Indonesian settings, is read through whatever regional settings are in force now, so the list and its total can show the wrong figure. On top of that, the "Total :" line adds rupiah and dollar receipts into one meaningless number. Every stored amount should list as the whole number its digits spell, whichever PC saved it. The total should be kept separately for each currency, with rupiah first.

Today `nilaiNominal` formats the stored `Nominal` with an empty format and then calls `toDouble` on the result. That reads the text under the current regional settings. A value grouped with "," reads correctly only where "," groups digits, and the same goes for ".". The entry dialog stores amounts as grouped text, and a database can travel between offices. So one receipt can come out as a fraction or as nonsense depending on the machine. `isiBaris` then adds every row's value into a single `double`, whatever `fUang` says, and `tampilTotal` prints it as one number.

For reading, I rely on the fact that these amounts are always whole numbers. If I treat the grouped text as digits separated by either mark, "1,250" and "1.250" both mean 1250 and the ambiguity goes away. `vb::groupedWholeNumber` does exactly that, so `nilaiNominal` calls it for strings. For a non-string variant it keeps `toDouble`, since a number stored as a number has nothing to misread. `vb::parseNumber` could have done the reading instead, but it presumably follows the settings in force, which is the very thing that goes wrong. `nilaiNominal` now reports success as a bool. A null, an empty value, or text that is not an amount leaves the cell blank and is kept out of the total, where today it would quietly count as 0 or something worse.

For the total, I keep a small ordered collection of currency and sum pairs inside the form, rather than a map. The order is the order of first appearance, except that "Rp." always goes to the front. Matching uses `UCase(Trim(...))`, so "rp." and "Rp. " land in the same bucket, while the display shows the name as first seen, trimmed. Two cases keep the old look. An empty list shows a plain zero. A list holding only rupiah shows the bare grouped number, exactly as it does now. Otherwise each currency appears as its name and formatted sum, joined by " ; ". The calls that pass `0` to `tampilTotal` become an empty total. `Label7` grows from 360 to 560 so that two fifteen-digit totals fit.

Several edge cases follow from this. A list holding only dollars shows "USD …" with its prefix, since the bare form is reserved for rupiah. The row loop now reads the amount once and reuses it for both the cell and the total, instead of parsing twice. That also guarantees the cell and the total never disagree about a row. Each step stays inside its own `abaikanError`, so a bad field still costs only that cell.

Other code is affected too. The printed report reads stored amounts as well, and probably needs the same grouping-neutral reading so paper and screen agree. Sorting by the amount column and the edit dialog's loading of `Nominal` also need a look, to confirm they read the value the same way. The existing register and delete tests assume a single combined total, so their expectations change to per-currency captions. Where a test mixed currencies only incidentally, it may be simpler to make them all rupiah.

The tests should pin down several things, under both US and Indonesian settings: amounts saved with "," and with "." list as the same whole numbers, including short ones like "2.750" and "1.250". The caption should read "Rp. … ; USD …" for mixed lists, and fall back to the bare number once only rupiah rows remain, for example after deleting the dollar rows. Sorting by amount should follow those numeric values. Editing a receipt saved with "," should round-trip to the same value.